The OBD page gives the fitter no sign of what automatic error clearing is doing. The adapter client reports flags for it: a clear in progress, no tables available, and several warning conditions. Nothing turns these into the page's in-progress, notice and warning indicators, so they stay dark. The flags can also change quickly, so the fitter would miss a short event even if it were shown. Each indicator should follow its flag and stay lit for a short hold after the condition ends. The controller also needs to record when a read or clear it confirmed starts, and the page needs to take that job once it finishes.

Today `ReactToFlags` only sets `FInternalReadErrorsFinished` and `FInternalClearErrorsFinished` from the device flags. The started flags, `FMemOBDClearRequired` and `FLastErrorCodesAction` are private and have no public way in. So the controller cannot mark a confirmed read or clear as starting or started, and the page cannot take a finished job once. I am adding small accessors for this. The "Starting" notes clear the required, finished and started flags. The "Started" notes set required and started. The page gets separate clears for started and for both finished flags.

For automatic clearing, `TimerThreadWorkStep` does nothing with `ovOBDAutoClrErrsFlags`. I plan a step that runs only when `CheckMinReleaseTrelandAdapter` passes the auto-clear gate. It maps bit 0x01 to in-progress, 0x04 to the no-tables notice, and 0x08, 0x10 and 0x20 to the warning. I could set each indicator straight from its flag bit, but then a short pulse might never show, so I add a hold. Each indicator gets its own stamp, which is refreshed while the condition holds. Once the condition ends, the indicator drops only when `Now - Stamp` is more than `kACEHoldMs`, which is 2000. The subtraction is unsigned, so wraparound of the millisecond counter still works. A stamp of 0 means the indicator was never set, so a real stamp of 0 is stored as 1. I call `UpdateFormatted` on every pass, even when the value does not change, because the notice and warning texts also read the flags and the protocol error code.

The clock is an injected `std::function` that defaults to a steady-clock millisecond count. Tests can swap it through `SetTickCount` instead of sleeping. Other pieces have to change with this. The UI state needs text rules for the notice and warning, and the CLR* active indicator should follow `ovOBDAutoClearErrorsType`. The auto-clear state needs its own text and a refresh with the readings. Config decoding should set `ovConstOBDACEUserTableMaxIdx`.

A test should fake the tick count and check several things. An indicator is on while its flag is set. It is still on exactly 2000 ms after the flag clears and off at 2001 ms. An indicator that was never set stays off. The hold still works across counter wrap. Nothing updates when the gate fails. The Note calls leave the started, finished and required flags in the expected state.